On a beamer title slide converted to an editable presentation, a multi-line title centred on the page comes out badly. The column's left edge makes it look left-aligned. It is also set as one reflowing paragraph, so the office's wider substitute font breaks its lines in different places from the PDF. Centred paragraphs of several lines, such as a title or an affiliation, should stay in one text box, stay centred, and keep the line breaks the page had. The slide should then read the way the PDF does.

Right now `editable_text` turns each paragraph block into one text box with `p.align` and one content entry built from `office_named(with_marker(p))`. For a title whose lines share a middle, layout analysis probably sees the common left edge of the column and reports the paragraph as left-aligned. The runs are then joined into a single flowing paragraph, and because the office substitutes a wider font, the break lands somewhere other than where the PDF put it. I want a helper that recognises a paragraph whose lines all stand on one middle and have different widths. For such a paragraph, the box is set centred and its content holds one office paragraph per page line. Splitting it into separate boxes per line would lose the grouping and risk overlap, so that is not the approach.

The detection has to be conservative. It skips bullet and numbered items and single lines. It takes lines the paragraph area holds whose first word occurs in the paragraph text, and gives up if any middle strays more than a small slack from the first. It requires the left edges to differ by more than half the font size, so a justified block of equal lines does not qualify. It also requires the lines found to cover about nine tenths of the text, so nothing gets dropped.

The test's title slide currently has two lines of similar extent. I am making the second line longer and moving its start to 30.4, which keeps it centred, so the lines read as one paragraph. The test should pin down three things: between "Splitting Long Sequences" and "Under Perfect Rules" there is a paragraph break into a centred paragraph, there is no shape boundary, and the existing no-overlap and word-presence checks still hold.